Period info screens always show "&Print Harian", "&Print Bulanan" and "Design", even when no view behind the screen has a print layout. The warehouse's own period screens print nothing of their own, so these buttons lead nowhere. A screen should offer a print button, or "Design", only where a layout exists for it.

The header comment on the period screen lists the button row as fixed. "Design" depends only on the design right, and the two print buttons are always there. Nothing ties them to whether the member's views actually carry a print layout. So a screen whose views have no layout still offers buttons that cannot produce anything. The fix is to decide visibility per button from the declaration. A print button shows only if some view has a layout for that kind, daily or monthly. "Design" shows only if at least one view has a layout at all, and the design right still applies on top of that.

I will add an mHasLayouts member, defaulting to true, computed once from the views when the screen is built. I will also extend the header comment so the documented button set matches this behaviour. Where the views are built probably needs a look, to see where the per-kind check belongs. A test should open InfoMutasiStok1 and InfoMutasiStok21 and find all three buttons hidden, then open InfoMutasiHasilZiridaru1 and find all three visible.